Every API call currently takes one instance-wide exclusive lock, so read-only work such as directory scans, instance-name lookups and message formatting waits on every other call. Application contexts are also too strict: a context can be attached to only one thread, and nothing serialises calls made on the same context. We want many threads to be able to share a context, with their calls on it running one at a time. Read-only calls should run side by side. A context-bound call made with no current context should fail cleanly, and context calls should report through their sqlca.

Right now the ApiCall constructor grabs instance_.lock() into lock_ as soon as the call is built, so the whole simulated instance runs one call at a time. The sqlca handling looks only at CallKind::kAdmin. That is why proceed() rejects a null sqlca, setSqlca() writes a result, and storeLine() logs sqlcode or "sqlca=null" only for admin calls. The context entry points now want to be a separate kind that also reports through a sqlca. I plan to route those three places through one predicate, hasSqlca(), so that both kinds get the same treatment.

For locking, the instance lock becomes a shared_mutex. Each call states its access, so readers take a shared_lock in reading_ and writers take a unique_lock in changing_. Calls that run on a context must also serialise per context, through the context's call lock taken from the pool. The order matters. I take the context lock first, then the instance lock. That way I never hold the instance lock while I wait behind a busy context, which would stall everyone and invite lock-order inversions. The catch is that pool.current() is read before the instance lock is held, so it may no longer name the same context once the lock is in hand. In that case I drop all three locks and loop. Calls that are not on a context skip the context lock and return on the first pass. If onContext() is true and no current context exists, I take no context lock, and proceed() then fails with code::kNoContext. That check comes after the existing null-sqlca and injected-fault checks, so those keep their current results.

The callers have to pass CallKind and Access explicitly. The scan, directory, formatter and context calls become readers. The context file also has to stop refusing a second thread with kContextInUse, and it should check threadContext() rather than current(). Tests should cover these points: two threads attached to one context never overlap inside a call, two readers do overlap, a context-bound call with no context returns kNoContext, and a context call with a null sqlca returns -1 and logs sqlca=null.